Saving a picture as PNG reports only success or failure. When it fails, the game's headless run and the image tools can only say "cannot be written" or "cannot write the results of the run", with no reason given. The file is also written straight to its destination, so a failure partway through can leave a broken file behind. PNG saving should work like the project's other whole-file writes. The file should either be replaced complete or left alone, and a failure should come back as a message that names the file and the reason.

Today SavePng fills a BGR or BGRA byte buffer from the bitmap, then hands the path to png_image_write_to_file and returns whether that call succeeded. An empty bitmap returns false as well. libpng opens and writes the file itself, so nothing about the destination goes through our own file handling. A caller gets no reason for a failure, and a failed write may leave a partial file. I want to separate encoding from writing. The encoding step produces the PNG bytes in memory through png_image_write_to_memory. I call it once with a null buffer to get the size, then again into a string of that size, and trim the string to the size the second call reports. The writing step hands those bytes to ReplaceFile from platform/system/WholeFile.h, which takes an error string and probably already gives the same whole-file behaviour the text outputs want. I prefer this to patching libpng's stdio path, because it gives one write path and one style of message for every output.

SavePng gains a std::string& error parameter before the optional transparent colour. An empty bitmap sets "cannot write <path>: no picture to write". Every caller needs updating. The headless game should print the error itself and drop its generic results message. The sheet tools can throw the error text. The icon tool fills in its directory-creation message first and lets SavePng overwrite it when the failure happens there.

Tests should check that encoding an empty bitmap yields nothing, and that an encoded bitmap loads back through LoadPng with the same size and pixels, in both the opaque and the transparent case. They should also check that saving to a path that cannot be written returns false with an error naming that path.